On PostgreSQL, crediting dorvos to a card is one autocommitted statement and one round trip, but the server parses and plans that statement again every time. The parsing and planning cost more than the run itself, and credits are frequent. Statements that run often should be parsed and planned by the server once per session and then reused. This should still hold when a connection is parked idle and picked up by the next operation, and when the session is lost and a new one is opened. SQLite should behave exactly as it does today.

Today `Connection::query` wraps raw SQL with '?' placeholders in a `Query`. On each `attempt` it builds a fresh `QSqlQuery` on `db_` and runs it, so every PostgreSQL credit pays for a full parse and plan. Connections already outlive a single operation: `park` hands the `QSqlDatabase` to the thread-local `t_idle`, and the constructor takes it back when `idleKey` matches. So the server session is usually still alive, and a server-side prepared statement would survive between credits. Nothing tracks what that session has prepared, though.

I'll add a `prepared(name, types, sql)` entry point on `Connection`. On SQLite it just returns `query(sql)`. On PostgreSQL it rewrites the '?' marks outside single-quoted literals into `$1..$n`, builds a `PREPARE name(types) AS ...` text, and returns a `Query` whose SQL is `EXECUTE name(?, ?, ...)` with the same count of marks. Binding then works unchanged through the driver. I prefer explicit PREPARE/EXECUTE over relying on `QSqlQuery::prepare`, because the driver's preparation is tied to the `QSqlQuery` object, which `attempt` recreates every time. Named server statements, by contrast, persist with the session. The literal scan only toggles on quotes. That is enough for the credit statement, but dollar-quoting or comments containing '?' would break it, so callers must stick to plain literals.

The session's set of prepared names has to follow the session exactly. `Connection` gets a `prepared_` set. `attempt` checks it first: if this name is absent, it execs the PREPARE, records the name on success, and returns false on failure, leaving the error to the existing failure handling. `close` clears the set, and so does `IdleConnection::drop`. `park` and the idle takeover move the set along with the handle using `std::exchange`, so a reused session keeps its knowledge and a brand-new one starts empty. A retry after reconnection therefore re-prepares. Because a failed PREPARE is never recorded, the next attempt tries again. The header needs `QSet` and the two new `Query` members, and the credit path switches to `prepared` with the ten parameter types in order.

Tests should pin these behaviours. Two credits on one parked-and-reused connection issue PREPARE only once. After `close` or a broken connection, the next credit prepares again and does not fail with an unknown statement. A '?' inside a quoted literal stays untouched while the others are numbered. SQLite results are unchanged. The credit's returned row should match what the unprepared statement gave.